When a student comes back to a practice exercise inside a course, the fields of question 1 do not show what the record holds. A finished attempt reopened for review can still be typed in and checked. The course also gets no per-question account of how the student stands: whether each answer has been shown, how many values were checked, and the score. Reviews should be read-only, resumed work should show fully, and courses need these outcomes for their objectives.

Today a course calls restorePractice before stepOn, and stepOn shows the restored values as it steps. When zero steps are taken, or stepOn otherwise stays on the same step, nothing is shown again, so question 1's fields stay blank. I will fold restoring and stepping into a single resume. It compares stage_.step before and after, and only when no step was taken does it call showPractice itself, with posed set to whether the step is even, and then reportStage. When steps are taken they already show and report, so I leave that path alone and avoid reporting twice.

For review I add a showingOnly_ flag. I could hide the answer panel instead, but the student needs to see their record, so I keep the fields and strip what lets them act. In showPractice every field's editable becomes false, checkShown and focusField are off, and questionPosed returns 0, so nothing counts as posed. Summary and score still show. outcomes() reports all four questions: answerShown when stage_.step >= 2*question-1, and checked and score come from practice_. The page glue has to serialise these, and restorePractice callers move over to resume. Tests should pin down three things: resume with zero steps reports a stage whose fields carry the record, a showOnly exercise has no editable field or check button, and the outcome flags flip at the right odd steps.